When the main window sits on a screen too small for it, its client area scrolls, but screen readers announce both scroll bars with no useful name. Users of assistive technology should hear which bar scrolls sideways and which scrolls up and down, in Chinese or English to match the chosen language.

The captions file holds paired Chinese and English texts as Caption constants, and Form1::ApplyLanguage sets every window and menu text from them through ColumnText for the current languageMode. The central widget is a QScrollArea, so its horizontal and vertical scroll bars appear when the screen is small. Nothing gives them an accessible name, so a screen reader has nothing meaningful to announce for either bar.

I'll add two captions next to the other Form1 texts, one for each direction, in both languages. Then, in ApplyLanguage, I'll cast centralWidget() to QScrollArea and set accessible names on horizontalScrollBar() and verticalScrollBar(). That way the names follow language switches like the menus do, instead of being fixed once at construction. The cast assumes the central widget really is the scroll area, and that is worth confirming where it is installed. A test should switch language both ways and check both accessible names each time.